When a message box is up, its event loop keeps running, and our timers keep firing inside it. This causes two problems in the main window.

First, the startup login window can pop up at the wrong time. It can appear while the load is still showing its own messages. It can also appear after a failed command-line login, when the only thing left to do is exit.

Second, the clock watch can fire again while its own message is open. It then asks the server again, stacks up duplicate messages, and keeps writing log rows after the program has already decided to end.

Startup and the clock check should each act once and stop cleanly when the program is ending.

Right now the constructor starts `tmrFirstForm_` before it calls `Form_Load`. `Form_Load` handles a login from the command line. Presumably it shows messages along the way, and on a garbage credential it leaves only `mnuExit` and requests exit. Once a message runs a nested event loop, the 100 ms first-form timer can fire inside that message and open the login window. It can even do so after a failed command-line login, which should leave nothing but exit. The fix is to start the timer only after the load has finished. It should start only when no command-line login was attempted and the program exit has not been requested. To know the first of these, I record `commandLineLogin_` in `Form_Load` as soon as the command-line words are found, before anything can fail.

`tmrCheckDate_Timer` asks the server for the Jalali date, the Gregorian date and the time. It compares each with the local clock, logs differences and tries to set the system clock. I expect a failed server query to show an error message ("خطا در تهيه تاريخ سيستم") and request exit. While that message is open, the timer keeps ticking. Each tick re-enters the check, queries again and shows another message. When control comes back, the code carries on with an empty server value and writes a Date row.

One option is to stop the timer around the check and restart it afterwards. But the check already stops the timer itself when the day changes, so restarting it blindly would be wrong. A reentrancy flag (`checkingDate_`) in a thin wrapper is simpler. The wrapper also returns at once if exit has been requested. The body moves into a separate `checkDate()`, so the flag is always cleared on every return path. Inside the body, I check `exitRequested()` right after each server call: after `ServerJalaliDate`, `ServerGregorianDate`, `ServerTime("View")` and the exact `ServerTime`. Any of these can show the message that ends the program. Nothing should be compared, logged or set after that point.

The tests need a message double that behaves like a real modal box. I will add `openMilliseconds` to the scripted message box. When it is set, `show()` spins a `QEventLoop` for that long before answering, and I will set it in the login, main-window and windows-inside fixtures. The garbage-credential test should wait past the message and confirm that no `frmXLogin` appears.

A new test should start the clock timer at a short interval with a server query that returns nothing. It should then call the tick directly and pin down the following:
- exactly one prompt appears;
- the server is asked once;
- exit is requested;
- no new log row is written.